Two places replace a file by writing beside it and renaming over it: the Huffman file writer here and the barcode picture saver in printing. Each has its own copy of the steps: temporary name, permissions, write loop and rename. They already differ. Only this file's writes can be made to fail in tests, and a failed rename gives a bare access error without the system's reason, where a full disk should report disk full. I want one shared way to replace a file, whole or not at all, so both callers behave and report alike and a full disk can be simulated for either.

Here, writeReplacing opens a QTemporaryFile named ".~" plus the target's name in the target's folder. It writes through writeBytes, a loop around ::write that retries on EINTR and honours a file-local failingWrites errno for tests, then calls makeDurable. It copies the old file's permissions, or an ordinary readable set when the name is new or a link, and renames over the target. A rename failure goes through throwAccessError with strerror text, so it never becomes a disk-full error. The barcode saver does the same with QFile::write and flush, skips the durable step on purpose, and its rename failure carries only the path.

The cause is duplication. The sys namespace already owns writeFailure, which turns ENOSPC or EDQUOT into the disk-full error. So the write loop, the test hook and the replace sequence belong there too. I'm moving them into sys as writeAll, replaceFile and failWritesForTesting, with a Durable choice so the barcode picture keeps skipping fsync. Here, writeBytes becomes a call to sys::writeAll and writeReplacing a call to sys::replaceFile. The local failWritesForTesting forwards to the sys one, so existing tests keep working. The local writeAll helper goes away, but I still need to check that nothing else calls it. makeDurable stays for its other users. I'm assuming replaceFile's default is durable, which writeReplacing needs since it used to sync. I'll confirm that in the header. I'm not keeping a second copy of the test flag; one hook covers every writer.

Edge cases. A link at the target name must be replaced, never followed, and the replacement gets ordinary permissions. A private old file keeps its permissions. On a full disk the old content must survive and no ".~" file may be left behind. Before the rename the temporary file still auto-removes. After close, auto-remove is turned off and putInPlace deletes the file itself if the rename fails. A rename failure now goes through writeFailure, so its errno is reported with its reason. A short write still loops until every byte is written.

The sys test should run each case against a fresh target in a temporary folder: a new file, an old private file, a simulated ENOSPC, and a symlink pointing outside. It should check the content afterwards, the permissions as the owner sees them, that the name is not a link, that no stray files remain, and that the outside file is untouched.